The dense simulator keeps two full amplitude lists and swaps their roles as source and destination on every gate pass. That doubles memory for every run. The state should live in one list that gates update in place. A second list should exist only when the metrics name the pown plug-in, because its scatter needs a destination. The dump test has to stop depending on which list is current.

Today the simulator holds two lists that alternate as source and destination. The tests check that toggling through `a_is_current()`: every gate flips the role once, pown passes flip it once per pass, and measure flips it. The dump test `LeavesTheStateAndItsRoleAlone` checks that the role is unchanged after `dump`. Once gates run in place and the second list is only the pown scatter's destination, that role no longer means anything. The accessor is probably dropped from the public interface, so the test would not even compile.

In this test I keep the real contract. Dumping with positions {2, 1, 0} after a Hadamard on qubit 1 yields basis states {0} and {2}, and the amplitudes stay equal to the ones read before. So I drop the saved role and its check and rename the test to `LeavesTheStateAlone`. Comparing amplitudes is enough to show that the dump neither reads from nor writes to a stale list. Gates are now queued and applied in batches when something reads or reorders the state. Reading amplitudes before `dump` therefore already flushes the queue, so the comparison does not check that flushing leaves the state alone. The gate, measure and pown tests need matching edits elsewhere.